The small RAII wrappers in the MSXML settings backend mix naming styles. The string and variant holders expose a lowercase `get` accessor next to a PascalCase `Receive`. Every other method in the file, such as `SelectFirstChild`, `SelectChildren` and `AddRef`, also uses PascalCase. The COM reference holder is used the same lowercase way when the document's root element is wrapped. I want the accessors renamed to the project's PascalCase convention so the wrappers read like the rest of the code. Behaviour must stay exactly the same, and every caller must still build.

`OwnedBstr` owns a `BSTR`, frees it in its destructor and hands out the raw pointer through `get()`, with `Receive()` for out-parameters. `OwnedVariant` owns a `VARIANT`, clears it on destruction and returns a reference through `get()`. `ComReference` is used with `Receive()`, a boolean test and, at the root-element site, `get()`. So the accessor is the one lowercase name in a family that is otherwise PascalCase, and only because it copies standard-library smart pointers. The file's own style is PascalCase methods, so I make `Get` match that instead of lowercasing `Receive`. Renaming `Receive` would touch fewer call sites but move away from the convention.

The work is a pure rename. The method bodies stay the same: `Get()` returns the same `BSTR`, and the same `VARIANT&` by reference. The const-ness of each accessor also stays as it is, with `OwnedBstr::Get` const and `OwnedVariant::Get` non-const because callers write `vt` and `bstrVal` through it. The call sites are the two query wrappers in `SelectFirstChild` and `SelectChildren`, where the null check still returns `E_OUTOFMEMORY`. Then comes the variant setup and `load` call in the document loader. Last is the root-element path, where `root.Get()` is passed into a new `ComReference<IXMLDOMNode>` after the explicit `AddRef`. That reference-counting step stays untouched. Only the name used to read the pointer changes.

`root.Get()` means `ComReference` must offer `Get` too. That class probably lives in a shared header, so I still need to check whether it already has `Get` or is being renamed alongside this. If it changes, every other user of `ComReference::get` across the project has to follow, or the build breaks. The same goes for any other file that uses these local wrappers, though they look file-local. I'll search for leftover `.get()` calls on these types before finishing.

Since nothing changes at runtime, the existing reader tests should cover it. Those are loading a settings file, selecting a single child, selecting a list of children, and getting the root element. They only need to compile and pass as before. It is worth making sure the root-element path still runs in a test, because that is where a reference-count mistake would show up. A rename could quietly mask such a mistake if a different overload were picked, so that path needs real coverage.